Today each script part keeps a separate list of instruction entries beside its parameter bytes, with a 32-bit offset into those bytes, and label parameters refer to a name table shared by all parts. I want each part to hold its instructions as one compact byte string that is read in order. Label parameters should carry their own text. The instruction tests must keep checking what gets built.

Right now `InstructionBuilder::Construct` appends the parameters to the part's bytes and returns a `TOpCode` holding a `uint32_t` offset. It throws "Script part too large to assemble" once that offset would pass `UINT32_MAX`. Label parameters are stored as a varint id into `symbols.label_names`. I am changing `Construct` to return nothing. It will append a whole record to `records`: the opcode word with `kNegatedBit` set when negated, then the parameter length as a varint, then the parameters. It builds the parameters in a scratch `params_` first, because their length must come before them. `TOpCode::Params` becomes a `size_t` offset into the records, so the 32-bit check goes away. Labels are written and read as text, like the bad-integer tags, so `Describe` prints `param.text` for `kLabel`. Label names probably move onto each part, which is why the statement reader tests now use `part.label_names`.

In the test helper `Build`, I no longer get a record back, so I read it with a `RecordReader`. The test should check that exactly one record comes out, that its opcode round-trips with the negation bit removed, and that `ParamReader` starting at `record.Params` finds each parameter. The varint length also has to step over parameter blocks of 128 bytes or more. Statement reader tests that used `part.Instructions` need a helper that collects records instead.